When a run ends, programs the run started that are still in its process groups get killed, and ones that left the session (setsid daemons) are reported with their command line and PID. A process that only moved to another process group in the same session, such as a background job started by a shell with job control (`set -m`), is reported as a leftover and keeps running. It should be ended with the rest, and only processes that left the session should be reported.

Today EndRunPrograms calls gLingering.endAll with a vector to collect the groups it killed. It then scans /proc with MarkedProcesses for processes that carry the run's mark in their environment. Any such process outside the collected groups (and outside groups still running on other threads) is listed as "command (PID n)". That scan only reads state, parent and group from /proc/<pid>/stat, so it cannot tell a daemon that called setsid from a job that just moved to another group. Both look like leftovers, and neither is killed. The fix is to also read the session field. A marked process whose session equals getsid(0) is still ours, so I kill it with SIGKILL during the scan. Only one in a different session is listed. Once the scan decides by session, the groups endAll killed no longer need to be skipped: the processes it killed are still in our session and would get a second, harmless SIGKILL, or are already zombies and skipped. So endAll loses its optional output parameter, and the scan skips only the groups of programs still running. I rename the scan to EndMarkedProcesses and update the header comment for EndRunPrograms.

The test gains a third shell task, `set -m; sleep 3004.<pid> &`, whose child lands in a group of its own. It checks that exactly one such process runs before EndRunPrograms and none after. It still checks that the 300 background sleeps are gone and that only the setsid daemon is returned.